The what-if pane's sustainable-spending sentences start with a dangling ": " (": 15 % of planned expenses", ": none, …", ": unknown, …"). They only read right after a label that no longer precedes them. The sentences should stand on their own and start with a capital letter where they begin with a word.

SustainableSentence returns fragments such as ": 15 % of planned expenses" and ": could not be calculated". They were written to follow a caption, but the pane shows the text on its own in the whatIfSustainable label. So each sentence needs to read by itself. I drop the leading colon. The word cases become "None: the money runs out…", "Unknown: the projection stops…" and "Could not be calculated". The percent case simply starts with the number. The birth-date case already stands alone and stays as it is.

The " with returns %1" tail still attaches the same way in the None, Unknown and percent cases. The unit test for SustainableSentence needs new expected strings. That includes the -1 point and +2 points cases, which check singular and plural through PointsText. PointsText is moving out of this file into the points spin box header, so the include changes with it. The pane tests that compare the whatIfSustainable label text for the found and limit cases also need the new wording.